Right-clicking (or middle-clicking) the combo edit control opens its list, but the list closes again as soon as the button is let go, so it cannot be used that way. Any mouse button should open the list and leave it open, just as a left click does.

Today `CComboEditUI::OnButtonPress` handles two cases. A left press or a double click becomes a synthetic left `MouseButtonPress` passed to `CComboUI::mousePressEvent`. Any other button calls `showPopup()` directly when the list is not already dropped down. The base opens the list through `QComboBox`, which keeps the list open when the button of that same press is released. A direct `showPopup()` bypasses that, so the popup probably reads the right button's release as a click and closes at once.

The simplest fix is to send every button through the same synthetic left press. I won't add release-filtering of my own. The earlier branch that calls `SelectAllText` and returns stays ahead of this. I should check one case: a non-left press while the list is already open. Before, it was ignored; now it reaches the base. A test should check that a right or middle press followed by its release leaves the list open, and that left clicks and double clicks behave as before.